The 日期从 and 到 period boxes on report windows accept nearly free typing. Typing "2026x-03/0a1" leaves "2026-0301", with a separator missing. The boxes should follow the options' short date format: separators fixed in place, digits only in the number positions. The invalid-date warning should quote what the user actually sees in the box.

Today MaskEdit1 and MaskEdit2 are plain line edits with a tooltip, a width cap and the date picker. The existing test expects "2026x-03/0a1" to become "2026-0301". Something probably drops letters and some punctuation, but no separator is put where the format needs one. I want to give both boxes an input mask built from shortDateFormat(), so every letter of the format becomes a required digit '9' and every other character stays a literal separator. That way a differently configured format still gets a matching mask, which a hard-coded "9999-99-99" would not. I will use a space as the blank character, so an empty box shows "    -  -  ". Usual separators like '-', '/' and '.' have no special meaning in mask syntax. A format whose separator is a mask meta character would still need a look.

With a mask, text() drops the blanks, so the eventFilter warning should quote displayText() to show the user the box as it looks. The typing test should now expect "2026-03-01". A new test should clear a box, check its display text, and call refreshClick(). It should expect exactly one message containing "不是有效的日期", the same four rows in the model, and the stored report period unchanged.